A company kept on a PostgreSQL server can only be opened when its password sits in PostgreSQL's password file. If that file has no entry, the connection just fails with a generic database error. The user cannot type the password, and the program cannot tell "needs a password" apart from "server is off" or "login refused". A server computer that is switched off also makes startup hang for the system's long connect wait. The user should be asked for the password once per run, and should get a clear reason when a connection fails, within a short wait.

Today the PostgreSQL connection class builds keyword/value arrays of host, port, dbname, user, options, client_encoding and application_name, then calls PQconnectdbParams. The password comes only from libpq's own password file. On failure it takes PQerrorMessage and throws a plain EDatabaseError. A caller such as startup code or a server-settings window can do nothing with that except show the text. It cannot decide to prompt for a password or to say that the machine is unreachable. There is also no connect_timeout, so an unreachable host waits for as long as the OS allows.

I will keep one password typed during this run in memory. It is paired with the host, port and user it was typed for, and only handed to libpq when a connection's login matches all three. That way a password entered for one server never goes to another. A mutex guards the pair because connections may be opened from more than one thread. An empty result means no "password" key is effectively given, so libpq still falls back to the password file. I also add connect_timeout of 10 seconds. I am not putting a password into the stored server settings, because this should be for the run only and other code persists TrecDbServer.

On failure I classify the error into an EServerConnectError kind, which presumably lives in the company-server header I now include; that still needs a look. If PQconnectionNeedsPassword reports true, the server asked for a password we lacked. Otherwise I ping with the same parameters. No response, or no attempt made, means the server is unreachable. Any answer at all means the server refused the login. The ping must run before PQfinish and while the key/value arrays are still alive, since they point into local byte arrays. The message text stays what libpq said.

I am exporting a setter and a has-password query for the dialog and the startup loop to use. A test needs the fixture for a password-protected database: a scram-sha-256 rule for a group, and a login inside it. With no password typed, connecting should raise the password-needed kind. After setting the right password, the connection should succeed. A password set for a different user or port must not be used. A wrong password should probably come back as login-refused, which the test should confirm.